The layer panel rebuilds its rows on every project change and on every selection change. A single command often fires both signals back to back, so the rows are rebuilt more than once. The panel should catch up only once, after the last change of such a burst. Anything that reads rows, a single row or the empty-state label must still see up-to-date contents.

Right now LayerPanel connects projectChanged and selectionChanged straight to refresh(). A command that changes the selection and then the program rebuilds the rows twice, and the first rebuild works from half-updated state. I want these signals to mark a refresh as pending and post one queued call back to the event loop. A flag makes sure further signals in the same burst do not queue more calls. The constructor still calls refresh() directly, and refresh() itself clears the flag, so an explicit refresh also cancels a pending queued one.

The catch is that readers such as rows(), row() and emptyLabel() could see stale rows between the signal and the event loop. That includes tests that inspect the panel right after an edit. So each of these getters first brings the rows up to date when a refresh is pending. The getters are const, so flushRefresh() is const as well and casts away const to call refresh(). The EditorRouteTest for the panels should check, after undo and settle, that a row's visibility tooltip reads "隐藏" again. That test also changes for an unrelated reason: the visible and locked edits now undo as one step.